When JSON is built by appending, each object folds its repeated member names as it ends. That work is wasted because the text is read again in sequence anyway. The reading should stop at the first object that repeats a name and leave the partial value only to be reset.

Today BuildHandler::EndObject calls FinishMembers on every object, and that call folds repeated names. It only records in folded_ that a fold happened, then carries on reading. The enclosing fold cannot be exact, because once an object's members are folded the order of writes inside it is lost. So the caller rereads the text in sequence whenever Folded() is true, and all the folding done on the appending pass is thrown away. I'd rather have FinishMembers take a flag that says whether to fold. With false, it sorts and reports a repeat without merging. EndObject then returns false so rapidjson stops, and it sets repeatedName_, reported as RepeatedName(). The in-sequence path still calls FinishMembers() as before. Callers of Folded() need a look. They also need to treat the value as fit only for Reset.

The test should pin down the non-folding contract. Two distinct names report no repeat. After a repeated "b" is appended, the call returns true and Size() stays 3, because nothing merged. Reset must then work on that unfolded value.